Tests and helpers pick a map source by bare integer (1 for Amap) and read the run's step straight off a single shared run state. That state is being split per window and per source. The Amap browser-run test should follow, naming the source explicitly and reading the step from the primary window's slot, so it keeps checking the same behaviour.

Today the AmapRun fixture's runInBrowser calls start(1, cities, keywords), where the 1 silently means Amap. The watchdog test then checks core().run().step against 999 once the job is stopped. Sibling fixtures are moving away from the shared run state. They now use selectSource(SourceId::...), primarySlot() and secondarySlot() for job and step, and the Amap driver owns its own page and search areas. So this file has to stop naming core().run() and the integer source number.

The fix is small. start takes SourceId::Amap, and the final assertion reads primarySlot().step, still expecting 999. I could leave the integer overload in place, but a named source id is what the other tests now use, and it reads clearer. I also need to check that the SimRun base provides primarySlot() the way the other fixtures do, and that start accepts a SourceId. The paging assertions stay as they are, and the step check is still the piece that shows the watchdog ended the job.